Writing an edited directory to the printer gives no warning about mistakes the edits bring in. A group member can point at an empty slot. The same number can sit in several dial slots or reject slots. A group can have no members. A name or number can be one the printer refuses. I want a report of such problems before Write, with the choice to write anyway or cancel. I also want a Check command in the window's context menu that lists the problems in the directory shown. Separately, the speed-dial page needs a find field, because long lists are slow to scan.

This header holds the numeric IDs for dialogs, commands, strings and controls. The merge review already has its own block, such as kIdcMergeWrite and kIdcMergeCancel. Nothing here yet covers a check of the directory or a find field. I want these IDs in one block so the dialog code, the menu wiring and the string table can all refer to them. I keep them in the 202xx range, apart from kIddCheckReport, which is 203.

The check report is one dialog, kIddCheckReport, used in two ways. Before Write it shows kIdsCheckBeforeWrite with Write anyway and Cancel buttons. From the Check command it shows kIdsCheckAll, or kIdsCheckNone when the directory has no problems, and offers only Close. One dialog with a list of two columns keeps both paths the same. The columns say where each problem is (a slot, the sender information, or "reject slot %1") and what is wrong. The problem strings take %1 and %2 arguments. The translated strings must keep those placeholders, and the list of slots for duplicate numbers needs a clear format. Duplicates in dial slots and duplicates in reject slots get separate messages, because they are separate lists on the printer.

Some values repeat: kCmdCheck and kIdsCheckMenuItem are both 20200, and kIdcFind and kIdsFindTip are both 20250. I think that is fine because commands, strings and controls are probably looked up in separate spaces, as the pairing of each command with its menu string suggests. I should still confirm that no other 202xx string or control value clashes. kCmdFind is meant to move focus to the find field, probably through a keyboard shortcut. That key needs to be picked and wired on the speed-dial page.

Other work follows from this. The string table and the dialog resource need the new entries, the Write path needs to run the check, and the window's context menu gains a second item. The existing language-dialog test pins down the context menu exactly. It now has to expect the language item followed by the Check item, and still find that choosing the language entry opens its dialog. Further tests should cover each kind of problem, the empty-report text, and Cancel leaving the printer untouched.